The summary CSV copies file paths, table folders and error messages byte for byte. A name that is not valid UTF-8 therefore makes the summary invalid UTF-8. The summary should always be valid UTF-8. --resume must still read paths and table folders back exactly as they were.

Today summary_text passes r->path, r->tables and r->message straight to put_field. The summary is only as clean as the names on disk, and on POSIX those names can hold any bytes. I want to write each byte that starts no UTF-8 character as \xNN. A check for that has to reject overlong forms, surrogates and values past U+10FFFF, not just test the lead byte. Dropping or replacing bad bytes with U+FFFD would lose information. That is fine for the message, but not for the path or the table folder, because --resume reads those back to match files.

For the reversible columns a literal backslash must also be doubled. Otherwise a real "\x41" in a name would read back as "A". The message is only for people, so I leave its backslashes as they are. Next I need to check that the --resume reader applies unescaped_field to path and tables. Tests should round-trip names containing invalid bytes, literal backslashes, truncated sequences and the text "\x", and should confirm that valid multibyte names pass through unchanged.